Scripts that name the engine's own stock pictures, such as white.nodither.jpg, chromic.jpg or Black.PNG, currently fail to load unless the production ships copies itself. The engine should supply these pictures on its own as a last resort, and they must never count as files the production has to carry. A production's own file of the same name, on disk or in an archive, must still win.

Today DataFile::Open tries archives, disk and resources in an order set by SearchArchivesFirst, and it fails if none of them has the name. The engine's stock pictures live nowhere in that chain, so a production that leans on them has to bundle them. I want one more source, the engine's compiled-in files, and it should be consulted only after the existing chain fails in either order. Putting it first, or mixing it into the resource lookup, would let the engine's copy shadow a production's own file. To get the fallback I wrap the whole ordered expression and OR it with an openFromBuiltIn step. That step looks the name up through FindFixedFile, points m_data at the stored bytes and sets m_source to a new Source::BuiltIn.

The fallback step records nothing in the used-file set, so a packager won't demand these files. Name matching has to ignore case, because scripts write White.NoDither.jpg, Black.PNG and so on. The test should check four things. The source must report as BuiltIn. The bytes must be real JPEG and PNG headers. UsedFileSet must stay empty. A disk or archive file of the same name must still override the built-in one.